Turning code-page text into UTF-8 with per-character positions is slow on long runs of plain ASCII, which is most of what markup documents contain. This conversion is on the reading hot path. It should get faster without changing its output or its positions.

Today AppendUtf8WithPositions handles an ASCII lead byte by scanning forward one byte at a time while each byte is below 0x80. It then copies that run over in one piece, one character per byte. The one-piece copy is already cheap. The per-byte comparison loop is what costs time on long ASCII stretches. I can test eight bytes at once by memcpy-ing them into a std::uint64_t and masking with 0x8080808080808080. If no top bit is set, all eight are ASCII and End advances by eight. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. This needs <cstdint> and <cstring>.

The wide loop runs only while End + 8 <= Bytes.size(), so it never reads past the end. When it stops, the existing byte loop finishes the tail or stops at the first high byte. This is also why I break on a word containing a high byte without advancing: the byte loop then finds its exact position. The output should not change at all. Tests should pin ASCII runs of lengths around eight and its multiples, a high byte placed at each offset within a word, and text ending mid-word. Each case needs to check both the characters and the positions.